When two threads hit a fatal failure at about the same time, the crash report can end up cut short. The first thread starts writing it, but the second thread finds reporting already claimed and goes straight on to end the process, killing it before the report is finished. We want the report to come out whole in this case, so that the two-thread race gives the same complete report a single crash does. There should be a test for it.

Today OnFatalSignal and OnTerminate each claim reporting with g_reporting.exchange(true) and only call WriteReport if they won the claim. The loser skips the report and carries on. For a signal it resets the default action and re-raises, and OnTerminate calls std::abort. If a second thread fails while the first is still inside WriteReport, the process dies under it and the report file is left partial. The fix is to have the losing thread wait. I'll put the claim-and-write into one helper that both handlers share. The winner sets a new g_report_done flag after WriteReport returns. The loser sleeps with nanosleep, which is async-signal-safe, in 50 ms steps for at most 100 rounds, a few seconds in total, and then continues as before. I use a bounded wait rather than blocking forever because a report that never finishes, for example because the writer crashes again, must not leave the process hung. A wait on a lock or condition variable would not be async-signal-safe. OnTerminate's abort re-enters the signal handler on the same thread, and by then g_report_done is already set, so it falls straight through.

The test forks a child that sets up reporting and starts a helper thread. That thread spins until the report folder is non-empty, meaning the writer has created its file, and then raises SIGABRT. The main thread does a bad write. The parent checks that the child died by a signal, that there is exactly one file, and that it ends with the report's closing line.